When a background task throws, the exception escapes the detached thread and ends the whole program, and the fallback path that runs the task inline lets it out as well. A failing task should be reported, and the program should keep running.

Right now DetachedWorkers::Start runs the shared task bare inside the detached thread. Any exception from it leaves the thread's entry function, and that means std::terminate. If creating the thread fails with std::system_error, the catch block runs the task on the calling thread, also unguarded, so a throw there escapes Start while the running count is still raised. I want one noexcept helper that runs the task inside a catch-all and hands the failure to the shared failure reporter. The window procedures are getting the same kind of guard. The thread lambda and the inline fallback both call this helper. Reset and the decrement stay as they are, so the count still drops and the captures still go first.

I'm also widening the catch around thread creation from system_error to anything. Other failures when starting the thread, bad_alloc for example, then fall back to running inline instead of escaping. A caller waiting on the task's result gets nothing, just as if the check never returned. That is acceptable, but it is worth checking whether callers handle a missing answer. The test should make a worker throw, check that the failure sink fires with outOfMemory false, wait for runningWorkers to reach zero, and then confirm the window still responds.